Pops in a clear are now meant to be spread out over time rather than all fired at once, but the checker that listens to a recording of play_pops cannot tell. It confirms that each event was heard as one onset near its time, at the right level, with nothing clipped. It does not confirm that an event of several pops actually sounds like several pops, so a clear that collapses into one loud pop still passes. I want the checker to fail when that happens, and to report how many pops it heard for each clear. I also want it to report single pops whose start is cut or that have a gap in them.

Today the checker matches every printed event to one heard onset and carries a shift forward from that onset, so a late stretch is not mistaken for a missing pop. For single pops it compares the peak level against popPeak. It also counts breaks and reports the latest onset. For an event with pops greater than 1 it checks nothing beyond the onset. Now that plays can be delayed and a group's pops come at steps up to a spread, that gap matters. If the mixer ignored the delays, or the rules sent every pop at zero, the recording would hold one loud onset and the checker would still be happy.

The onset detector cannot count the extra pops. The later pops of a clear arrive while the earlier ones are still sounding, so there is no silence before them to make an onset. That also explains why the checker expects only one onset per event. So I look inside the sound instead. I take the peak of each kWindow, which is per ms, from the event's onset up to the next onset or a second later, whichever comes first. I count a pop wherever the level reaches kPopTop (0.85) of popPeak having been below kPopFoot (0.6) of it within the previous kClimbMs (6 ms). A pop's own decay never climbs like that, while a new pop on top of a faded one does. At the very first window the foot is taken as zero, so the onset itself counts as the first pop. Climbs closer than kPopsApartMs (10 ms) are treated as one attack, so the rise of a single pop is not counted twice.

The rule I fail on is deliberately loose: fewer than two pops heard for a multi-pop event. Later pops may overlap and sum, the limiter may pull levels down, and there may be many pops, so matching the exact count would be fragile. What matters is that a clear is no longer one sound. To make tuning possible, I still collect "heard/played" for every clear into one printed line.

For single pops I also want to know whether the pop came through whole. A stream that runs dry, or a delayed start landing on the wrong sample, would cut its start or leave a gap while the peak still looks right. I slide the pop's samples from 5 ms before the onset to 1 ms after it, and take the smallest sum of absolute differences, stopping each sum early once it can no longer beat the best so far. The pop counts as whole if that best sum is within a twentieth of the pop's own total absolute size. If the pop would run past the end of the recording, the search stops; with no fit at all, the pop is not whole.

I keep the whole-pop result as a report, like breaks: at most ten named, then a count out of all singles, not a failure. A busy machine may legitimately crackle, and I want to see how often that happens before making it fatal. I also change the header comment to cover the new check, and write "nothing clipped".

To validate this, two cases should be pinned down. A recording of a clear played with all its delays at zero should give 1 and print ONE SOUND. A recording with the spread pops should give at least 2. An isolated single pop should come out whole.